The channel table's bulk edits (set many cells to one value, fill down, fill a frequency series), the channel check and the channel plans can only be reached from the grid's right-click menu. They are missing from the window's "编辑" menu, so they are hard to find and cannot be bound to keys. The "编辑" menu and the context menu should offer the same commands with the same keys, and each should be enabled only when it can run. Bulk edits should say which cells they skipped. An open list of check findings should stay current as channels change, and after reading from the radio or opening a file, the user should be told about channels outside the band or off the step.

Today the view knows eleven editing commands, from Undo to SelectAll. Their keys are hardcoded in a table in the command source, and their captions come from a switch in CommandText. The bulk actions are not commands at all: AddBulkActions(QMenu*) adds them to the context menu only, with lambdas that capture the column and the channels at the moment the menu opens. "设置…" is enabled when Clear is possible and the value column lies between kColRxFreq and kColInhibit. Fill down needs more than one selected channel. So the frame's "编辑" popup cannot show these actions, and no accelerator can reach them.

My plan is to make them real EditCommand values: SetCells, FillDown, FillSeries, CheckChannels, ApplyPlan and CheckPlan. Both menus can then come from one popup builder and run through OnEditCommand. To link the frame's command ids to the enum, I will add EditCommandOf(int id), backed by a table of pairs from EditCommand to ID_EDIT_…, which returns nothing for other ids. The keys should no longer live in a second hand-written table that can drift from the accelerators. I will build them once from EditKeyTable, parse each entry with QKeySequence::fromString, and keep only entries whose id maps to a command and whose sequence is not empty. The frame also needs to ask whether a menu item can run, so the view gets IsCommandEnabled(int id).

Because the actions no longer capture state when a menu opens, the enabling rules move into CanDoBulk. SetCells is enabled when ColumnsToSet finds at least one column. FillDown needs more than one selected channel. FillSeries needs the value column to be the receive or transmit frequency. The other commands stay enabled. Asking for values becomes its own step, OnAskSetCells and OnAskFillSeries, which read the selection when the command runs rather than when the menu opened. That fixes the stale-capture problem the lambdas have.

Bulk edits can refuse some cells. FinishBulk will apply the result as one undo step, like Finish, and then report what it left alone. Single-cell entry errors get ShowCellMessage, which adds the column's rule under the message so the user sees why a value was rejected. I also want a PDF offer next to the document when printing. DoPrint's callers and the frame's print path still need a look to decide exactly where that offer fits.

The findings window currently shows a snapshot. I will keep the dialog, its list and its plan combo in QPointers so they can close on their own. I will connect the table's dataChanged, modelReset and SelectionChanged, and the document's StateChanged, to ScheduleCheckRefresh. A pending flag collapses a burst of signals into one refill, probably through a zero-delay timer, because a bulk fill or an undo can emit many changes. After OnInitialUpdate, TellCheckSummary emits CheckSummaryText with the channels outside the band or off the step. A second flag remembers whether a summary was shown, so that an empty text can clear it once the problems are fixed. The frame has to connect this signal to its status area.

Tests should check several things. EditCommandOf should map every ID_EDIT id, including the six new ones, and reject unrelated ids. The derived key table should match EditKeyTable, with Ctrl+Z for Undo and both Redo keys present. IsCommandEnabled should follow the CanDoBulk rules for single and multiple selections and for frequency versus other columns. An open findings list should repopulate after a cell edit, an undo and a model reset, without a refill for every single signal.